When the original's hotkey properties can't be removed from a template duplicate, the duplicate is currently thrown away, even though the copy can never answer the key. The duplicate should be kept instead, with the log entry naming it by its subject.

At present, OpenTemplateDuplicate sets the copy's subject and calls RemoveHotkeyProperties within a single condition. If either one fails, notMade runs: it logs "not made" under the duplicate's subject and deletes the copy. But the key binding lives in the registry under the original's EntryID, so the copy never answers the key. Leftover copied properties only show a misleading key in the folder view's hotkey column. Throwing away a whole duplicate over a cosmetic column is out of proportion.

So I'll split the condition. A refused SetSubject still leads to notMade, since the subject is what later messages name it by. A refused removal only logs, under the duplicate's subject, that it was made with the original's hotkey properties not removed. The stamping and Save then go ahead as before, and a failed Save still lands in notMade. The Marks test needs a new name and new expectations. In the fault sweep, a kept copy that still has kHotkeyProperty must come with a log naming "Offer1" and "not removed". Some runs must still produce no copy and a "not made" log, and the original's "Ctrl+Alt+O" must stay intact.